The plucked-string module still draws its noise burst and its random sign flips from the single process-wide random generator. Other modules have moved away from that generator. Each synthesis run should own its random sequence so that runs are independent and reproducible from their seed, with no interference from other runs or threads. The plucked string should draw from the random sequence of the run it belongs to.

PluckModule currently calls the global RandomUniform() in four places. FillBurst uses it for one draw per line entry: as a seed offset for Noise when variant is 3, for Turb when variant is 4 through 9, or directly as white noise otherwise. Evaluate uses it for the coin flip of variant 1. The shared header is dropping SeedRandom, RandomLong and RandomUniform in favour of a RandomGenerator class that a session holds. The module can reach that generator through Run().Random(). So the only fix that compiles and keeps each run's sequence its own is to route these calls through the module's run, and that means including the synth run header.

I keep the exact order and count of draws: one per entry before the noise call, and the flip only when variant is 1, because the short-circuit means variant 2 never draws. Tests that rebuild the expected burst with their own RandomGenerator seeded like the session depend on that ordering. In FillBurst I could hoist Run().Random() into a local reference as the maraca does. Calling it inline is equivalent, since it returns the same generator. A test should seed a run, pluck with each variant family, and check that the line matches a separately seeded generator fed through the same formula. It should also check that two runs with the same seed give the same output.